Several test suites each start a software TPM once per suite and have korvane-tpm generate one key pair on it, which every test then reuses. Today each suite does this setup itself, with its own pair of raw static pointers, its own generate call and exit-code check, and its own matching teardown. The code is duplicated and easy to get subtly wrong. When generation fails inside the suite setup, the result is also unclear. I want one shared helper that gives a suite its TPM and keys together, so a suite sets it up and tears it down in a single line and fails clearly when the keys cannot be made.

Right now the exit-memory suite keeps two statics, a Swtpm* tpm_ and a json* keys_. In SetUpTestSuite it creates the Swtpm, runs runKorvaneTpm with a generate request, checks with ASSERT_EQ that the exit code is 0, and stores the reply in a new json. TearDownTestSuite deletes both. The resource-limits suite repeats the same block almost word for word. Because ASSERT_EQ in a static void function only returns from that function, a failed generate probably leaves keys_ null while tpm_ is already set. Tests that then dereference *keys_ would crash rather than report the failure. Having two separately owned pointers for what is really one resource is also more bookkeeping than it needs to be.

I will add a small struct to the shared test helpers. It holds a Swtpm and an nlohmann::json by value, and its constructor runs the generate request on its own tpm. When the exit code is not zero, the constructor throws a runtime_error that carries the tool's output, and otherwise it stores the reply as keys. A constructor can't use gtest assertions, and throwing makes the failure visible instead of silent. I also considered a free function that returns the pair, or keeping tpm_ and keys_ and only factoring out the generate call. A single object still leaves each suite with one pointer to create and delete, and members are constructed before the constructor body runs, so the tpm exists before the body uses it. The header comment should say that the constructor throws and what the keys contain: signKey, encKey and their public points.

Each suite then holds one static pointer, shared_. SetUpTestSuite becomes a single new, and teardown deletes the pointer and sets it back to null. Every place that used *tpm_ becomes shared_->tpm, every use of (*keys_)[...] becomes shared_->keys[...], and the resource-limits suite's request.text and its gdb script path built from the tpm directory follow the same pattern. runStoppedAtExit and runKorvaneTpm already take the Swtpm by reference, so nothing about them changes. Other suites that set up their own TPM the same way may exist and are worth a look, but I will only convert the ones I know about.

There is no new behaviour to test beyond the existing tests. Those suites still run unchanged, and the ecdh and sign requests still see valid encKey and signKey values. If generate ever fails, the suite setup should report the thrown message, which includes the tool output, rather than crashing later in a test.